Port name handling currently follows two different rules. The classifier accepts "COM" or "LPT" followed by any run of digits. The device-path mapping only accepts one to four digits with a value of at least 1. So a name such as COM12345 is reported as a serial port but is never mapped to a device under the dev root. I want both places to follow one definition of a numbered port name.

Today `DevicePathFor` relies on a file-local `PortNumber`. It checks the prefix case-insensitively and rejects any name longer than the prefix plus four characters. It returns -1 for non-digits or a value below 1. `ClassifyPseudoName` has its own private `IsNumberedName`, which only requires digits after the prefix, with no length limit. The two drifted apart. The fix is to make one parsing function public next to `AsciiUpper` and have both callers use it. Patching the length limit into one of the copies would only leave two definitions to drift again.

The shared function returns the parsed number, which can be 0, or -1 when the suffix is missing or contains a non-digit. The classifier tests for >= 0, which keeps its current acceptance. `DevicePathFor` keeps its `> 0` checks because there is no ttyS or parport before index 0. Dropping the four-digit limit brings back the overflow risk. I'll stop accumulating digits once the value reaches 100000, so a long run of digits stays bounded and `int` cannot overflow. Tests should cover lowercase "com3" mapping to ttyS2, "LPT1" mapping to parport0, a five-digit COM name now mapping, a very long digit run not overflowing, a bare "COM" being rejected, and "COM1A" being rejected by both callers.